Loading or saving a settings file allocates more than it needs to. Most keys appear on exactly one line, yet indexing gives every key its own heap-allocated list of line numbers, and the list of keys is rebuilt on every load and save. Settings files are small and read often, so indexing a typical file should allocate close to nothing beyond the file itself.

Today `keyLines_` maps each key to a `std::vector<std::size_t>`. `indexLine` pushes the line index into that vector, and so does the on-demand scan in `linesOf` when the file is partial. As a result, every key found in the file costs a heap allocation, even though a key almost always sits on one line. I want a small holder that keeps the first index inline and sends only further indices to a vector, so the common single-line key allocates nothing. It only needs what the callers use. `read` wants `empty()` and `front()`, `write` iterates every line of the key, and the indexers append. I'll give it `add`, `empty`, `front` and a `forEach` that visits indices in file order, first then the rest. That way `write` still rewrites every duplicate line, and I don't have to write a full iterator type.

The `none` sentinel in `linesOf` becomes a static empty holder. Alongside this, I'll reserve the map when `parse` seeds keys, reserve a bounded number of `lines_` in `split`, and have `Editor` build `settingsKeys_` once in its constructor and return it by reference. Tests should pin down that `read` still returns the first occurrence and that `write` replaces every duplicate line. Empty and absent keys in partial mode should behave as before.